Logging out of the AWS provider ends nothing on the AWS side. The SSO portal session tied to the stored access token stays alive. Logout should call the portal's logout with that token. Because it runs on the way out, it should try once, give up after a few seconds, and treat a token the portal already rejects as nothing left to end.

Separately, console sign-in is hardwired to the commercial AWS endpoints. Users whose SSO region or context region is in another partition get a federation endpoint and console destination that are wrong for them. Both should follow the region's partition, and the user should get a clear error where the console is not available.

Today `AwsProvider` has no `end_session`, so a logout leaves the portal session valid. The console pieces also have a gap. `console_url` calls `aws_console_url(credentials)` with no endpoint. `console_sign_in` reads the signin override from the environment, calls `federation_endpoint(override_base)`, and passes `context.region` down so the login address can build its destination. Without an override, `federation_endpoint` returns a single fixed federation URL. `aws_console_destination` always builds a `console.aws.amazon.com` address. Nothing in that path looks at the partition.

For logout, I override `end_session`. If the tokens carry no `access_token`, there is nothing to end, so I return success without sending anything. Otherwise I build client options for `settings_.sso_region` and cut them down for a best-effort exit: `max_attempts` goes to 1, and both connect and total timeouts are capped at a new `kLogoutTimeLimit` of three seconds using `std::min`, so a shorter configured limit still wins. Then I call `PortalClient::logout`. An `UnauthorizedException` means the token no longer names a session, so I count it as success. Any other failure becomes a `ProviderError::other` prefixed "Logout failed: ". I am not retrying here because a hung logout would stall the user's exit.

For the console, `federation_endpoint` now takes the SSO region and resolves the partition's federation URL. When the partition has none, it throws. I wrap the override handling in a private `federation_endpoint_in_use` so `console_url` and `console_sign_in` share it. `console_url` returns errors as values, so there I catch the exception and turn it into a `ProviderError`. `console_sign_in` already catches inside its coroutine. There I compute the destination up front with `aws_console_destination(context.region, settings_.sso_region)` and throw when it comes back empty. `aws_console_signin` now receives the destination itself rather than a region. Building the destination in the provider keeps the partition fallback for invalid region names next to the settings. `aws_console_url` probably needs to accept the endpoint too, and that header needs a look.

Tests should pin down several things:
- A logout sends exactly one POST with an empty body and the right token.
- A missing access token sends nothing.
- Across refusal, service fault, throttling and a dropped connection, there is exactly one request and no retry waits.
- Only `UnauthorizedException` counts as success, and the other cases carry the "Logout failed: " prefix.

Failures from bad endpoints or bad regions should also come back as values and not as exceptions.